Command-line agents such as Codex CLI and Claude Code start in a plain console in whatever folder the Client happens to be in. The user cannot say which project folder an agent should work on, and nothing remembers the folders used before. Wanted: starting a command-line agent asks for a folder and runs the agent there. When Windows Terminal is installed, the agent should open in a new Terminal window whose tab is titled with the agent's name, and otherwise in a console. Each agent should keep its own list of recent folders, and a folder that no longer exists should fail clearly and be dropped from that list.

Today `launchAgent` takes an agent ID and an optional working folder. It checks that the folder exists, prepares the command, and starts it detached. A desktop agent falls back to the desktop search if that start fails. Nothing routes a command-line agent through Windows Terminal, and nothing records which folders an agent ran in. The tests in this file cover shortcut searching for the desktop Codex. Nothing checks a folder-based launch.

In launch I plan to add `findWindowsTerminal`, which looks for `wt.exe` on the search path and then for the App Execution Alias under `%LOCALAPPDATA%\Microsoft\WindowsApps`. The alias folder is often missing from PATH, so both places have to be checked. When the agent is not a desktop one and a terminal is found, the prepared command is rewritten so that wt.exe becomes the program. Its arguments open a new window with one tab, titled with the agent's name, that runs the original line in the original working folder. wt.exe still gets the agent's environment and search path, so the tab inherits them. I am rewriting the prepared command rather than building a separate launch path because the environment, PATH and cwd preparation already lives there. Re-deriving it would invite drift.

A batch-file agent like `claude.cmd` is the awkward case. Its prepared line starts with a bare `cmd.exe`, which the console resolves from the system folder. For the tab I replace that with the quoted full path of the program, so the line means the same thing when Terminal runs it.

On top of that, `launchAgentInFolder` checks the folder first. If the folder is missing, it forgets it from that agent's list and returns an error marked as its own line. If the launch succeeds, it notes the folder. A failure to save the list does not fail the launch. The list is kept per agent in the registry under `Software\tovi.hub`. Those values are the user's, so these tests keep them with a scoped registry value and clear them in SetUp. The client tests and the uninstall test need the same care, and the uninstaller should remove the key. Folder names must survive Terminal's parsing. Terminal splits subcommands on `;` unless it is escaped as `\;`, and the test folder is chosen to include a semicolon, spaces, Cyrillic, parentheses, `&`, `%` and `^`.

The tests should pin down exactly what Terminal would see. I will write a small reader that unescapes `\;`, takes the first eight arguments as options, and joins the rest into the tab's line, quoting words that contain blanks. The checks are: the options `-w new new-tab --title <name> --suppressApplicationTitle -d <folder>`, and a tab line equal to the quoted agent path, or to the full cmd.exe form for Claude. The line comparison is case-insensitive because of path casing. The tests also check the cwd, the API key variable and the agent's folder on PATH, and that the agent itself was never started by the Client. I run this for Codex on PATH, Claude's batch file, and Codex with wt only through the alias.

Without Terminal, the console must be visible and start in the folder. For the recent list, a later launch moves a folder to the front. A second spelling of the same folder, such as one with a trailing backslash, replaces the first in its newest form. The lists are per agent. A deleted folder yields the exact "Папка не найдена: " message, leaves the list, and starts nothing. To prove that, I wait until the three earlier launches have appeared, pause briefly, and assert the count is still three.